The rule for stepping through code page 932 text is written out in several places: this path file keeps its own lead-byte table and repeats the "lead byte followed by a byte means two" test in each helper, the config reader does it inline, and the registry code has its own copy. They should share one definition so they cannot drift apart. Deleting files that match a pattern should also stop relying on the one-at-a-time wildcard scan. It must never remove a folder and never act on a path that had to be cut short.

Today this file builds a 256-entry `kLeadTable` marking 0x81–0x9F and 0xE0–0xFC and exports `IsLeadByte` from it. `EndsInSeparator`, `FolderPartLength`, `LastComponent`, `FindChar` and `FindText` each repeat the stepping logic: two bytes when the current byte is a lead byte and another byte follows, otherwise one. The config reader's `ReplaceBars` and the registry code's private `CharLength` do the same against `paths::IsLeadByte`. That makes seven spellings of one rule. The problem is not a wrong answer today. The risk is that a future fix lands in one copy and misses the rest.

I'll move the rule to a single `cp932` header and have every walker call `cp932::CharLength`. I won't promote the table here to be the shared one, because character stepping is a text-encoding concern, not a path concern, and config has no reason to include `paths.h` just for it. `paths::IsLeadByte` stays as an inline forwarder in the header so existing callers keep compiling, and the table and its out-of-line definition go. `FolderPartLength` then reads like `LastComponent`: take the step, and treat a byte as a separator only when the step is 1. That keeps a trail byte of 0x5C or 0x2F from counting as a separator. `EndsInSeparator` works on an explicit length, so it keeps its `i + 1 < len` guard and asks `CharLength` only when a second byte is inside the range. I should check that `CharLength` really means "lead byte and the next byte is not NUL". If it does, the only possible difference is a NUL at `s[i+1]` inside `len`, which path strings should never contain.

`DeleteMatchingFiles` currently calls `FileScanStart`/`FileScanNext`. Per its header comment, that pair allows one wildcard scan at a time. That hidden shared state is a poor fit for a function that also changes and restores the current folder. Whether the old scan skips folder entries or bounds its joined path also still needs a look. I'd rather have that behaviour visible here. So the function drives `plat::FindFirst`/`FindNext`/`FindClose` itself. It joins `FolderPartLength(pattern)` bytes of the pattern with the found name into a `plat::kMaxPath` buffer and removes that path.

The edge cases matter here. A pattern at least `kMaxPath` long starts no scan. A folder that cannot be entered starts no scan either, which keeps the promise that nothing is deleted anywhere else. Entries flagged as folders are skipped. A name that would not fit together with the folder part and its NUL is skipped, not truncated, so a cut-short path never reaches `RemoveFile`. The handle is closed only when one was opened, and the saved folder is restored on every path. I'm assuming `FindFirst` returns null when nothing matches; that is worth confirming.

Elsewhere, the registry code drops its own `CharLength` for a `using cp932::CharLength`, and `ReplaceBars` steps with it, so a trail byte 0x7C stays intact. The `FileScan*` declarations stay for now, marked as no longer used by the updater and due for removal. The stray literal 260s can follow `plat::kMaxPath` while I'm in these files.

Tests should pin down the following. `EndsInSeparator` and `StripTrailingBackslash` must not treat the 0x5C trail byte of a double-byte character as a separator, and must handle a lone lead byte at the end. `FolderPartLength` must ignore 0x5C inside a character. `FindChar`/`FindText` must not match inside a character. `DeleteMatchingFiles` must leave matching subfolders alone, delete nothing for an overlong pattern or a folder it cannot enter, delete files when the pattern has a folder part, and restore the current folder afterwards.